The PCB object wrapper sources do not match the project's formatting rules. Some one-line setters run past the column limit, and some brace initializers are wrapped by hand in ways the formatter would not produce. These files should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the rule wrapper, SetScope1 and SetScope2 are written as single-line bodies that assign ToPcbString(expression) to FRecord.scope1 and FRecord.scope2. Those lines are longer than the configured column limit, so the formatter wants them expanded into a multi-line body. Their getter neighbours and SetName are short enough and stay on one line. Elsewhere there are similar cases. The pad's RotatedRect return initializer is packed differently from what the formatter emits. The internal-plane record initializer in ExchangeLayerRecord has column alignment that the formatter would rearrange.

I'm applying the formatter's output directly rather than hand-tuning each spot, because hand alignment would only drift again. Every edit is whitespace and line breaks only. Argument order, casts and assignments stay identical, so no semantic test is needed. The real check is that the formatter reports no diffs on these files and that the build is unchanged. Other sources probably still need a formatter pass as well.